A clean start of the host with the sample game is only checked for a few expected log lines. It can still log missing resources, or UI events with no listening script, and stay green. The smoke test should fail whenever the clean-run log reports anything "not found" or any "ERROR". Config lines about not-yet-written settings files are the exception.

Right now ACleanRunIsQuietAndLogsToItsFile reads the run's log and only asserts that a few lines appear: the console window start and the two XMLUI lines about creating ServerPanelWnd and finishing with no error. A run that also logs a missing file, or a UI event fired at startup (the game's state left, the joypad's state) with no script listening, passes anyway. I want the test to scan every line of Log with std::getline over an istringstream. Any line containing " not found" or "ERROR" should fail, and the failure should print the offending line so it is easy to diagnose.

The real exception is config. On a first run the settings file has not been written yet, and defaults are fine, so I skip lines that start with "Log: Config: ". I match the prefix with rfind at position 0 rather than excluding every line that mentions Config. Filtering more loosely would hide actual missing-resource faults. The sample scripts for those startup events probably need adding elsewhere so that the stricter check passes.